Looking up a child window's frame by a free-form name string such as "Program" is fragile. A typo, or a renamed window, compiles and fails only at runtime with a null frame. Callers, tests included, should name the window through a checked, fixed set of identifiers instead.

Today the test fetches the Program window's frame with `Principale::istanza().cornice(QStringLiteral("Program"))` in two places. It does this once to close the frame before reopening through the `mnu_program` menu, and once to resize it so it uncovers more rungs. The lookup is keyed by a string. Nothing ties that literal to the window that is actually registered, so a mismatch would only show up as a null pointer when `close()` or `resize()` is called.

I plan to have `cornice` take an enumerated `Finestra` value, so the test calls it with `Finestra::Program`. The main window side probably has to change to match: its signature, how windows are registered, and every other caller that passes a name. Those still need a look. The test's behaviour stays the same. After reopening there are at most 5 built rows in view, and growing the frame by `twipsToPx(2 * 1800)` should build exactly two more. The test keeps pinning both of those, so the enum lookup has to return the same subwindow the menu opened.